When the input is "-" and standard input is redirected from a regular file, naming that same file as the output is not caught, so the run truncates and destroys its own input. The same-file refusal should also cover this case. It should report the clash as standard input, and it should not be misled by an unrelated file named "-" in the current folder.

Today PatternOutput::open loops over the inputs and calls ::stat on each name. If the result matches the target by device and inode, it fails with "is the same file as the input …". For "-" this stats a literal path "-" in the current directory. So quarn - out.txt < out.txt slips through, because stdin is never inspected. It could even misfire if some unrelated file happened to be called "-". I'll route each input through a small helper. It keeps ::stat for real names, and for "-" it does fstat on STDIN_FILENO. A match counts only when stdin is a regular file, since a pipe or terminal can't be the output file. The message then reads "standard input" rather than "the input -".

I should check that STDIN_FILENO's header is included in this file. Tests should cover three cases. Output redirected from the same file as stdin must fail with the standard-input wording. A piped stdin must pass. A file literally named "-" that equals the output, with "-" used as the input, must not trip the check unless stdin is that file.